The launcher offers no way into the new progress window, where learners see their speed, accuracy and the tone marks they most often mistype. Today the only ways into the app's modules are the five menu entries along the bottom row, and none of them leads there. Learners need a visible entry on the launcher, placed above the Exit entry and styled like the other menu entries. Pointing at it should put a short description on the status line, and a click should open the progress window while the launcher stays open. The existing five entries must keep their positions and behaviour.

The launcher builds five menu labels in m_menu, wires their keyboard order through KeyboardOrder, and sends all their mouse traffic through eventFilter. That filter maps the watched object to a menu index with menuIndexOf and drives hover looks, hints and clicks through the LauncherActions callbacks. moduleActions fills those callbacks with the real modules: lessons, practice, the game and the rest. Nothing there reaches the progress module, so the launcher has no way to show the progress window.

I could make progress a sixth menu entry. But m_menu is a fixed array of five, and Hints, KeyboardOrder, the look and focus-mark logic and the tests all assume five. Widening that would move the existing entries and touch a lot of code for one extra item. Instead I will add a separate label, m_progress, placed at ProgressPlace above the Exit entry. It is dressed like the others: it borrows m_menu[0]'s palette, uses a bold 8.25 Tahoma font and a raised box frame. It gets its own branch at the top of eventFilter, so menuIndexOf never sees it. The callback becomes a new showProgress member of LauncherActions, and moduleActions binds it to progress::showProgress. That keeps the window testable through the same recorder the other entries use.

The branch behaves like a menu entry. On MouseMove it sets the status line to ProgressHint and thickens the frame to a two-pixel raised panel to look bumped up. On MouseButtonRelease it calls the action only for the left button, and only when the release point is still inside the label's rect, so dragging off the entry cancels the click. I swallow MouseButtonPress so nothing else reacts to it, and pass every other event on to QWidget::eventFilter. Form_MouseMove already resets the five entries and the status text when the pointer reaches the bare surface, so the progress frame must be reset to a one-pixel raised box there as well. Otherwise it stays highlighted. Unlike some menu entries, the action goes through call and does not close or hide the launcher; the progress window opens over it.

The header needs the showProgress member, the m_progress pointer and a progressLabel accessor. The text constants ProgressCaption and ProgressHint belong with the other launcher texts. The game window is getting its own progress button through the shell, but that is a separate path.

Tests should pin the geometry of lblProgress and check that the lessons, practice and game entries stay where they were. A second test should hover the entry and check the status text, then click it. The click should be logged exactly once as the progress action, and all five menu entries should still show the Bump look, so the new entry disturbs nothing in the row.